Today the record's views (the rows, the examined items, and each row's items) keep a function pointer that builds each entry. It is passed in when the view is built, and the builders live in an unnamed namespace in the implementation file. Each view carries that extra pointer, and every read makes an indirect call. Any code that builds one of these views has to know and pass the right builder, so a view can be paired with the wrong one. The goal is for each kind of view to know by its type how its entries are built. Constructing one should then take just the record, a start and a count.

Right now `vista<T>` holds `r_`, `da_`, `n_` and a `costruisci f_`, which is a plain function pointer. `operator[]` calls `f_(*r_, da_ + i)`. The three builders, `item_di`, `riga_di` and `esame_di`, sit in an anonymous namespace in the source file. The `lettura` constructor passes `esame_di` and `riga_di` when it initialises `esaminati` and `righe`. `riga_di` builds the nested `vista<item_letto>` with `item_di`. Nothing in the type ties a view to its builder. A default-constructed view has `f_ == nullptr`. The pointer is per-object state even though every view of a given T always uses the same function.

I want the builder to be part of the type, so I will make it a non-type template parameter, `template <class T, T (*F)(const lettura_registrata&, size_t)>`. `operator[]` then calls `F` directly, which the compiler can inline. The object loses the `f_` member, and the constructor loses its fourth argument. I could have kept the pointer and added a default argument, or used a `std::function`. Either would still leave the builder as runtime state and wouldn't stop a mismatch. A template parameter makes `vista<riga_letta, riga_di>` a distinct type, so a mismatch can't happen.

Because the function has to be named in the type, the builders have to be declared before the types that use them. They move out of the anonymous namespace into the header as `inline` functions. `item_di` goes right after `vista`, with an alias `items_riga` for the row's items, since `riga_letta` needs that type as a member. `riga_di` and `esame_di` come after `riga_letta` and `item_esaminato`, because they return those types. That must happen before `lettura` declares its members. The old definitions in the source file get deleted, and the `lettura` constructor drops the builder arguments. The builders now get external inline linkage and become visible to anyone including the header. That is acceptable, but the names are short, and it is probably worth checking that nothing else in the project defines the same names in the same namespace. A default-constructed view still has `r_ == nullptr` and `n_ == 0`, so iterating it reads nothing, just as before.

A test should check that indexing, `back()` and iteration over `righe`, `esaminati` and a row's `item` give the same values as before. That includes a row whose item range is empty, where `fine - x.primo` is zero. It should also check that a default-constructed view reports `empty()`.